The summary-only BOQ report needs a silent walk over the items that collects section totals without laying out cells. Today the line amount and the "counts in totals" decision are only worked out while cells are filled for printing. That forces the walk to do printing work it does not need, just to get correct totals.

Right now lm_boq_fill_cells does two jobs on the record read last into lm_boq_pass. It computes p.amount with lm_item_amount from the raw LM_ITEM_PRICE and LM_ITEM_QUANTITY doubles, and sets p.counts from the note and included flags. It also clears and formats the six cells. A walk that only wants totals, like the lm_boq_walk_sections the tests now call, should not pay for cell text. I split the amount and counts part into its own function, declared next to lm_boq_fill_cells, so the walk and the printed pass share exactly one definition.

The new function reads the unit and flags straight from the record: counts is set when LM_ITEM_UNIT is not LM_UNIT_NOTE and LM_ITEM_FLAGS lacks LM_ITEM_INCLUDED. This must match the note and included locals that fill_cells still keeps for its formatting. Tests should pin two things. The walk must leave the same closed-section totals in the work pair as the printed passes do. After the walk, the pass must be back on the first item with cleared totals, so a following full pass prints pages identical to a plain run.